Today the milter takes any NG-word list it can read: at start, when the file changes, and on SIGHUP. A list that would match every message, or would miss words it contains itself, gets used silently and can reject or pass everything. Such a list should keep the milter from starting. A change of the file to such a list should keep the list in use and say so. SIGHUP should still take it, and log what is wrong with it.

The list holder's `refresh(bool force)` has only two modes. Forced is used both at start and for SIGHUP. Unforced is the stat-driven reload. Once a file is read and compiled it goes into use, whatever it contains. A boolean can't tell start apart from SIGHUP, and those two now need opposite treatment for a bad list: at start it counts as no list (so `run` exits with failure), while on SIGHUP it is taken anyway. So I'm replacing the flag with a three-way trigger, start, automatic or explicit_reload, taken from a new list_gate.h. I'm not adding a second boolean parameter, because that would leave callers passing pairs that mean nothing. On an automatic reload that the gate holds back, the list in use stays, and unlike the unreadable-file case it is reported again at every further change. On SIGHUP the findings still have to reach the log, so `refresh_result` gets a `findings` vector that is logged before `message`. The caller in the main loop gets a small helper that writes both.

The help text and the exit-status text need updating too. Tests should pin down four cases: a held-back list fails at start, it is kept on a file change and reported each time, it is taken with findings on SIGHUP, and a clean list is unaffected.